A stored token that the doctor knows about is masked only when it appears verbatim on a single line. If a file or command output holds it in another form, such as JSON with an escaped slash or \u escapes, percent-encoded in a URL, base64, or broken over two lines, it goes to the model and to the person unmasked. This matters most for a read_file of auth.json written with escapes. The token should be masked in every one of these forms, in both the model and person views, with the surrounding text left whole.

Today ForModel and ForPerson both hand the text to MaskEachLine, and each line runs through known_.Mask and then through redaction::Redact or RedactCredentials and MaskLogSecrets. Because the known-secret pass sees one line at a time, a token that wraps onto the next line never matches. I plan to fold both paths into one Masked helper. It applies known_.Mask and RedactKeyBlocks to the whole text first, then runs the per-line rules, which are passed in as a function pointer. That keeps the two views identical except for that one rule and removes a duplicated lambda. Whether known_.Mask already matches the escaped, percent-encoded and base64 spellings still needs a look. It probably has to learn them, and that work belongs with the matcher rather than here.

The test has to pin the exact output, not just that something changed. With the JSON escapes, only the quoted value is replaced. With the percent-encoded form, the "&x=1" that follows must survive. With the split form, the " b\nc" after the token stays, and the newline inside the token is kept after "(redacted)". The base64 expectation leaves a two-character tail after "(redacted)", and I am writing that down as the intended result so it cannot drift. HoldsKnownSecret must return true for every case, and ForModel and ForPerson must agree.

I also want one end-to-end check through ForModelJson. That check takes a read_file-style result whose content string carries the escaped-slash form, along with a numeric size field. The expected dump shows the token redacted inside the content value, the embedded newline and the email kept, and the size still a number. That proves the value-by-value walk reaches the escaped form without reshaping the document.